The debug layer can only ring a plain beep, and there is no way to play a tone of a given frequency and length. Callers that expect the call to return only after the tone has finished need that. Tests also need to intercept tones without any sound or delay.

Today the file gives a plain Beep(), which goes through a handler the GUI layer installs with SetBeepHandler, under the shared sinkMutex. Nothing accepts a frequency or a duration. I want an overload of Beep that takes both. It should route through a replaceable sink, kept next to the existing beep handler and guarded by the same mutex. When no sink is set, the fallback rings the plain Beep() and then sleeps for the duration in milliseconds. That way the call still lasts as long as a real tone would, even where the platform cannot set a pitch.

I copy the sink while holding the lock and call it after releasing the lock. A sink that calls Beep() or SetToneSink itself would otherwise deadlock on the non-recursive mutex. SetToneSink returns the previous sink, so a test can put it back. Passing an empty function restores the default.

Tests should check that an installed sink receives the exact frequency and duration. They should also check that the swap hands back the old sink, and that after an empty sink is set the fallback runs.